The NG view and the camera data widget decide whether a camera has published new results by comparing raw addresses. Once a results copy is released, a new one can be allocated at the same address, and the change goes unnoticed. The NG stop tracking, the add-template feedback and the result table then stay stale. Every new publication should be detected reliably.

Today NgViewModel::resultKeys turns each source's results() into a bare const void pointer. poll compares that vector with m_lastKeys, and m_atStop and m_atAddAsked hold the same kind of snapshot. CameraWgt_DataWidget::refreshResults does the same with m_tableResults. Nothing keeps those results alive, so after the source drops a copy, the allocator can put the next copy at the same address. It then compares equal, and the new detection is treated as already seen. The fix is to hold the shared_ptr itself. As long as we hold a reference, the object cannot be freed, so its address cannot be reused, and pointer equality really does mean "same results". I'll add a Held alias in the header, including the detection engine header and memory. For the widget, a shared_ptr to const void is enough because it is only compared.

Holding these pointers keeps at most a few old results alive per camera, which is an acceptable cost. Null sources still give nullptr entries. A test should publish results, release them, publish new results that may land at the same address, and check that poll and refreshResults both react.